An upload reads the queue, builds the batch and encodes it with nothing bounding the memory all of that takes together. Each bundle is checked only against its own size. Uploads should keep to one memory budget across the whole operation. A row that fails because the budget is spent should not be reported as a corrupt row to delete. It should wait for a later upload, or the upload should be refused and logged if that row alone exceeds the budget.

Today queryBundlesWithCountLimit walks the rows until the size limit is passed. For any row that queuedBundleFromRow can't turn into a bundle, it records the rowid in skippedRowIDs and continues, and the comment says the caller can then delete it. Once decoding charges an operation-wide budget, a row can also fail because earlier rows used up that budget. Deleting it would lose good data. So when a decode fails and OperationMemory::current() reports the budget was passed, I stop reading rather than continue, and I collect the rowids read so far for the log line.

A shared helper decides what happens next. If some bundles were already read, it logs that reading stopped and the current row is left in place for the next upload. If this row was the first, the row alone is over budget: I set refusedForMemory and report its rowid. The helper clears the passed flag either way. The rowid lookup moves before decoding so both paths can use it.

Tests should pin down four cases: a budget trip after one good bundle keeps the later row off the skip list; a first row over budget sets refusedForMemory; an ordinary corrupt row is still skipped; and a null memory keeps the current behaviour. The upload caller's handling of refusedForMemory probably needs a look too.